Copying a database file, the safety copy taken before a delete, can take a long time for a large file. The waiting side already keeps the window alive while it runs, but it has no way to show how far the copy has got, and no way to stop it. A user who changes their mind must sit out the whole copy. The copy should report how many bytes are written so far, so progress can be shown. When the waiter asks to stop, it should end soon, report that it stopped, and leave no partial copy behind.

On POSIX, Copy hands CopyNow to WaitingFor, which runs it beside the waiting thread and calls whileWaiting meanwhile. CopyNow opens the source, creates the copy and calls CopyContents. That tries FICLONE first, then copy_file_range in pieces of CopyStretch, and falls back to ReadWriteCopy through read and write. WriteBack::Copied only counts bytes and starts an early writeback with sync_file_range once a stretch has gathered. Nothing passes between the copying thread and the waiter, so the waiter cannot learn progress and cannot stop the copy.

The waiting side now shares a StepShare with the step it runs, holding a byte count and a stop request. The waiter's callback gets BytesSoFar and returns whether to go on. The posix side has to fill the count and honour the request. WriteBack::Copied is the natural spot, because every chunked path that moves bytes already goes through it: each copy_file_range chunk and each ReadWriteCopy piece. So WriteBack keeps a reference to the share and stores the running total in share_.bytes. When share_.stop is set, Copied returns false with errno ECANCELED. Then the existing "return FromErrno(errno)" in CopyNow reports the stop with no new error path. I still need to check that FromErrno turns ECANCELED into FileError::Stopped. ReadWriteCopy then shrinks to WriteAll(...) && writeBack.Copied(size), and the copy_file_range loop returns false when Copied does.

I could poll the stop flag in a separate place in each loop, but that would duplicate the check and could let the count and the check drift apart. Keeping both in Copied means the count is always updated before stop is looked at. FICLONE is the odd case: it is one call with no chunks, so there is nothing to check partway. I still honour a stop that arrives while it runs by checking share.stop afterwards and failing with ECANCELED. A stop should mean the same thing whichever path did the copy. Stopping between chunks means the reaction lags by at most one CopyStretch-sized call, which is acceptable.

CopyNow is also called outside WaitingFor, from the path that falls back to copying when linking fails with EPERM, EOPNOTSUPP, EXDEV or EMLINK. Nobody watches that copy, so a local StepShare that nobody sets serves it. The Windows side needs the same treatment in CopyInto and CopyHeld, checking stop before each read and updating bytes after each write. The database stage moves its delete statements under WaitingFor with a cancel hook, so that work is cancellable too.

A stopped copy must leave nothing. CopyNow returns before the copy is finished, so PartialTarget, which guards the target, is what should remove the half-written file. That is probably its job already, but the test should confirm it. The byte count only ever grows, since copied_ only accumulates. It also cannot go past what was actually copied.

The test copies a file of 100 MiB, larger than the kernel copies in one call, so the callback runs between chunks. In the followed case, the callback returns true every time: the copy must be byte-identical, the reported counts must never go backwards, and they must not exceed the file size. In the stopped case, the callback returns false at its first call: the result must be FileError::Stopped and the target must not exist. The existing copy test's callback has to change to the new signature, taking BytesSoFar and returning true.